Under Wayland the program's rotation skips phases on screen. The compositor shows only the last of the passes drawn since its previous repaint, so some passes are never seen. Each pass should reach the screen, at most one per refresh, as it already does on X11.

Today `name_wayland_app` only sets SDL_VIDEO_WAYLAND_WMCLASS so that the compositor finds the desktop entry, and `prepare_video` calls it before SDL picks a driver. Under Wayland, SDL draws the window surface through its renderer, and that renderer presents without waiting. When several passes land between two of the compositor's repaints, only the last one is shown. The fix is to set SDL_HINT_RENDER_VSYNC to "1" at that same point, before SDL starts, so each present waits for the compositor's frame. The X11 surface does not go through a renderer, so the hint probably reaches only Wayland and X11 behaviour stays as it is. Doing this in the program rather than throttling passes ourselves keeps the pacing tied to the real refresh.

Because the function now does more than name the app, I rename it `prepare_wayland_video` and update its declaration and the call in `prepare_video`. A test should run the program under weston and count passes from the forward rotation's phases. It should check that no phase is skipped and that passes stay at most one per refresh. That needs working pointer parking and a way to settle input through weston in the harness.